The 5x5 spatial median, the 5x5 smooth, sharpen and Sobel filters, and the local background subtraction all work one pixel at a time. The median runs a partial sort on 25 values per pixel. The background subtraction rescans the whole 2r×2r window for every pixel, so its cost grows with the square of the radius. On full frames these filters are too slow. They should run much faster and give bit-identical results. That includes the in-place behaviour of the median, the untouched borders, and the single-precision summation order of the sharpen filter.

SpatMedian with a radius of 2 or more copies each 5x5 window into a buffer and calls std::nth_element to find the 13th value. It works in place, so rows i-2 and i-1, and the two pixels to the left in row i, are already filtered when they are read. The branchy selection cannot be vectorised across pixels. My plan is to exploit the in-place order. For a run of pixels in row i, 23 of the 25 window values are fixed before the run is written: the rows above are finished, and the right-hand and lower cells are still original. Only the two left neighbours change, pixel by pixel. The median of 25 is then the median of those two values and the 11th, 12th and 13th smallest of the other 23. That lets me keep the existing Med5.

For those three order statistics I want a comparator network that runs as min/max over arrays of 128 pixels, which should vectorise. I would generate it once from Batcher's odd-even merge sort on 32 wires. I drop comparators that touch wires 23 and above, since those wires would hold +infinity. Then I prune backwards, keeping only comparators that can still reach wires 10 to 12. A fixed hand-written network would also work, but a generated one is easier to check. The carried left values x1 and x2 start at mid[0] and mid[1] of each row and carry across runs. Copying a run only reads columns of row i at or right of j0, which are not yet written. Narrow frames, where no column is in range, must simply leave the data alone.

The smooth, sharpen and Sobel filters get the same treatment. I would correlate a run of up to 256 pixels at once, one kernel cell at a time, skipping zero cells and adding cells in row order. For SharpFilter this keeps each pixel's float sum in the same order the old loop used, so the rounding does not change. For the integer kernels the order makes no difference anyway. The reach and CopyBorder setup, now repeated in three places, moves into one helper that hands out runs. The Sobel magnitude keeps its 64-bit squares, its trunc of the square root and its trunc(m*0.2) with saturation.

The background minimum covers rows i-r to i+r-1 and columns j-r to j+r-1, a window that is one cell short on the high side. It is separable. First I take the column minima over those 2r rows for the m+2r-1 columns a run needs. Then I take the minimum over each 2r-wide slice. This replaces about 4r² reads per pixel with about 4r. The column buffer is sized for radii up to 64, and larger radii fall back to the direct scan. I also check r < 1 before computing the reach, so the std::max clamps are no longer needed.

I still need a look at how ReachOf bounds the range. I want to confirm that the window never reads past row or column size-1, although the reach itself is unchanged from today's code.

Tests should compare against the pixel-by-pixel definitions on frames wider than one run (300 and 530 wide) and on a tiny 6x6 frame. For the median, I would add 0/1 frames. By the 0-1 principle these exercise the pruned network fully, while 16-bit data alone might miss a wrong comparator. I would also add a 300x40 radius-2 case that spans several runs and a 4x9 frame with no interior columns.